The motor commands (forward, backward and halt on motor A or B) sit in the shared legacy pin-command code, even though the master's part has no motors. The Q40 also keeps its own copies of motor and infrain handling that duplicate the Q41's. Motor handling should belong to the chips that have motors, with the Q40 using the Q41 behaviour, so the shared code carries only what every part needs.

Right now this header declares six motor entry points in `leg`, from `forward_a` to `halt_b`. Each writes two pin commands on pins 4 and 5 for motor A, or pins 6 and 7 for motor B. Only chips with motors use them, yet they live beside the master's high, low and toggle handling. The Q40 wires its rules 60 to 65 to them and has its own `q40_infrain` and `q40_infrain2`, while the Q41 parts use the same pins and sub-code. I want the motor statements to live in the Q41 pin code, and the Q40 to point rules 60 to 65 and 144 at the Q41 versions.

To write the two commands, that chip code needs the high and low pin-command descriptions that this header's implementation owns. Rather than expose the whole command table or include the statements header here, I add an accessor keyed by kind, with named constants for high and low, and a forward declaration of `stmt::PinCommand`. The six definitions must also go from the implementation, and any other callers probably need updating. The Q40 no longer sets rule 145, so I still need to check what infrain2 does on that part afterwards. A test should pin down that the motor and infrain output on the Q40 and Q41 is byte-for-byte what it was before.